Today the simulated terminals keep only a count of meal records, so a host cannot read actual records back: their numbers, card numbers, times and flags. We want each terminal to hold real, numbered records that can be listed and read. We also want a way for records to keep appearing while the simulator runs, so live collection can be tested against something that changes.

Right now fillDemo sets t->records to a plain integer, and ClearRecord zeroes it. That is enough to fake a count, but the record commands need more. They must report the first and last record number and hand out blocks of records in order, and a count cannot do that. Terminal now keeps a deque of MealRecord plus a lastRecordNumber that a clear does not reset. So in fillDemo I clear the deque and call makeRecords(records) instead of assigning. The name list has to be filled first, because makeRecords draws its cards from it.

For records that appear over time, I add a QTimer that start() creates only when options_.recordEveryMs > 0. On each tick, addLiveRecords gives every terminal one record dated now, then rewrites the state file. The card is picked by taking lastRecordNumber modulo the name-list size, so it rotates through the names. When the list is empty the modulo would divide by zero, so I fall back to name 0. stop() deletes the timer and nulls the pointer so a later start is clean. Deleting a null pointer is harmless when the option is off. A test should check that the record count grows after a few ticks, that record numbers keep increasing across a ClearRecord, and that a terminal with an empty name list still gets records.